The item editor tracks the stored entry it is working on by name alone, and that breaks for entries whose name is empty or blank. These are entries from older saved files that no key can find. Picking, deleting or re-storing such an entry either misses it or treats the record as new, which leaves stray duplicates. The editor should follow the actual entry, so storing it under a name renames it and deleting it is noticed.

Today the workflow remembers the entry it stands for only as m_sOriginalName. Several steps key off that name. AddToDatabase treats an empty old name as a new record, and it removes the old entry with Exists and Remove by name. SelectFromDatabase loads by the upper-cased selection. DeleteFromDatabase compares the selected name with the original name. An entry without a name, or with a name the file reads back as none, therefore can't be found again or removed, and storing it leaves the old entry behind. Matching by name can't fix this because the name is exactly what's missing, so I'll keep a handle to the entry itself in m_original, a shared_ptr<const void>. A private OriginalPosition will locate that entry in the list.

I keep m_original after the entry is deleted, so that a later store still counts as a rename. The value comes from EntryAt when an entry is picked and from Store's entry, and is cleared in New. Selection and deletion work by the dialog's SelectedPosition, and the list needs positional Load, Remove and EntryAt. The test dialog has to report positions too. Tests should run each blank-like name through selecting, storing under a new name (which must leave one entry) and deleting the loaded entry (which must set state 1).